On the scenario selection screen, the chapter list sits in a fixed 288 x 80 box with no scrolling. When a scenario has more than five chapters, the later ones cannot be reached. The list's rows can also spill over the level buttons below and block clicks on them. Every chapter of a long scenario should be reachable by scrolling within that box, including with the mouse wheel. The level buttons underneath should stay clickable whatever the number of chapters.

At present, TSceSelectPane places m_ChapterList directly at 268, 4 with size 288 x 80. Both ScanScenarios and ScenarioPicked call setSize(288, 80) on it again, and nothing clips it. A scenario with many chapters therefore either has rows past the box that the player cannot get to, or has rows that overlap the level buttons placed at y 116. The scenario list does not have this problem, because it lives inside m_ScenarioArea, a gcn::ScrollArea with the listbox background colour, no horizontal bar and an automatic vertical bar.

The fix is to give the chapter list the same kind of container. I'll move the scenario list's setup into a PlaceList helper and apply it to both lists, so the two boxes can't drift apart in colour or policy. The chapter list gets a new m_ChapterArea at the old 288 x 80 rectangle. I'll also add a FitList helper that resizes a list to its rows with adjustSize. It then makes the list as wide as its area minus the scrollbar and scrolls back to the top. ScanScenarios and ScenarioPicked call it in place of the fixed-size calls. Resetting the scroll amount matters: picking a shorter scenario after scrolling a long one should not leave the view past the end. Deriving the width from the area also removes the hard-coded 256.

The test builds a scenario with eight chapters and checks that the chapter area on screen is 80 high. It then sends ten wheel-down notches inside the box and clicks near its bottom edge, which should select the last chapter and let the game start. Finally it clicks level button 4 and expects level 5, with the chapter selection unchanged. That last check pins down that the rows no longer cover the buttons.